Files whose names contain characters that Joliet does not allow, such as a semicolon, a question mark or a tab, are not caught today. Only over-long names are adjusted, so these names go into the image unchanged and can break it or confuse readers. Such names should be reported as not fitting, with a readable reason, and given a usable name: each disallowed character becomes "_" and the result stays unique. Characters beyond U+FFFF, written as a proper surrogate pair, are valid and must be kept whole. A lone surrogate is not valid and should be replaced.

Right now FitsJoliet and ShortJolietName only deal with length. A name that does not fit kJolietNameLimit is cut so its extension survives, with no blank left before the dot. A clash found through the `taken` callback, which gets an upper-case key like those JolietKey builds, adds a " (2)" style suffix. Nothing looks at which characters the name holds, so "a;b.txt" passes as fitting. I want FitsJoliet to reject names with characters Joliet leaves out. The fixing function should then replace each of those with "_" as well as shortening. Since it no longer only shortens, I'm renaming ShortJolietName to JolietName and updating its callers. I'm also adding JolietNameProblem, which returns a non-empty explanation whenever a name doesn't fit, so the UI can say why a name changed.

Replacement has to happen before the uniqueness check. "a;b.txt" must collide with a taken "A_B.TXT" and become "a_b (2).txt". The check has to read surrogate pairs as one character: "smile 😀.jpg" fits as is, while a lone 0xD800 becomes "_". Tabs, "?" and ";" all count as left out, including inside an extension ("tab\there?.d;c" becomes "tab_here_.d_c"). When a bad character lies in the part the length cut drops, it simply vanishes: 101 a's, then ";.txt", gives 99 a's plus ".txt". The cut should also not split a surrogate pair, which I still need to confirm in the shortening code.

The table test gets the new cases. For every non-fitting entry it also checks that JolietNameProblem is non-empty and that the result stays within kJolietNameLimit. The test name now says that names are cut, that left-out characters are replaced, and that results are made unique.